The file list in the transfer wizard does not say why a video will be converted before it is written. The source path is the only thing in the tooltip, so users cannot tell whether a file is converted because of its codec, its resolution or something else. The list should mark each video that gets converted and explain the reason in words. That explanation depends on the chosen device profile. Debug output from this part of the UI should also go to the UI's own logging category, so it can be turned on and off with the rest.

At the moment FileAnalysisRunner::modelLists turns each analysed file into a FileInfoModel::SourceFile by calling fromSources(results.sources[i], path). That call carries no profile. The source media can only tell us why it needs conversion relative to a profile, so the model has nothing to show. The fix is to give modelLists a profile parameter and pass it through to fromSources. fromSources then asks the media for its conversion reason. I pass -1 instead of the profile when results.outputPaths[i] is empty. An empty output path probably means the file is written as it is, and asking for a reason in that case would put a misleading explanation in the tooltip. I keep the profile decision here, in the runner, rather than having the model look up the profile itself. The runner already has the per-file output path, and the model stays a plain holder of data.

Both callers in WizardFilePage, addFilesToModel and reanalyzeAllFiles, need to pass d.profile. Reanalysis after a profile change then refreshes the reasons too. The loop's bound of qMin(count, paths.size()) stays as it is. Errors and unsupported files still skip the source entry. While I'm in this code I'm also switching the "stop analysis" qDebug to qCDebug(lcUi) and including UiLogging.h. A test should check two cases: a file with an output path gets a non-zero reason for a profile that needs conversion, and a file with an empty output path gets reason 0 no matter which profile is chosen.